The single-table restore onto the destination connection handles its own errors internally, so the main window has no say in them. Any failing statement there should go to the main window's own error event, matching the original form's DbDump2 wiring. The duplicate-key rule (MySQL 1062 is skipped, other errors keep the component's proposed action) must stay the same, and it should be reusable by that window handler.

Right now the TSingleTableDump constructor always sets DbDump2->OnError to an inline lambda. That lambda turns a db::Error with code 1062 into eaContinue and leaves any other error's action alone. Nothing outside the class can replace that behaviour, so the main window cannot hook its DbDump2Error event into the restore. I'll give the constructor an optional ErrorHandler (a std::function with the sender, exception, SQL and action) and default it to empty. Existing callers then compile unchanged and keep today's behaviour. When a handler is given it is moved into DbDump2->OnError. Otherwise a small lambda forwards to a static AnswerDuplicateKey, which holds the 1062 rule.

I'm pulling the rule out into a static function rather than copying it into the window. That way DbDump2Error can call the same check, and the skip condition lives in one place. DbDump1 is untouched. The header needs forward declarations of TBaseScript and the uint8_t-based TErrorAction so the dump headers stay out of the window files. It also needs includes for <functional>, <exception> and <cstdint>. The window also needs a dumpErrors() helper to pass its event in.

Tests should pin down a few cases:
- AnswerDuplicateKey sets eaContinue for a db::Error with code 1062.
- It leaves the action unchanged for another code or for a non-db exception.
- A supplied handler is the one invoked on DbDump2 errors.
- An empty handler falls back to the duplicate-key rule.